In the obj figure, the dots frame is built inline inside the per-frame loop, while the triangle and other frame kinds each have their own drawing step. I want dots drawn the same way so each frame kind is a separate, readable step with identical output.

Today, when dots is set, the loop resizes frame to positions.count and then overwrites each slot with drawn_at(positions, i). Every other branch hands frame to a drawing function such as draw_triangles. So the dots case is the odd one out: it sizes the buffer itself rather than appending like a drawing step. The resize also value-initializes any new points before they are overwritten. I plan a small draw_dots helper, placed next to dot_corners, that pushes drawn_at for each corner in order. I prefer appending over keeping resize-and-assign because it matches how the other draws probably fill frame.

The catch is that appending only gives the same result if frame is empty when the branch runs. With resize, leftovers from an earlier frame were simply overwritten or dropped. I still need to check that frame is cleared before each draw, as the other branches presumably already require. A test should pin down that a dots frame holds exactly positions.count points, in corner order, matching drawn_at. Across consecutive frames, nothing should carry over. Zero corners should give an empty frame.